When the heap cannot take the cells or registrations a formula needs, the formula is now left unlinked: its references stay in the relative form seen from its own cell, and it shows ERR. The user must still be able to read that formula's text and enter it again. Printing it, though, reads every reference as a link into the cell store, so the text comes out wrong. A parked formula should print its references as the addresses they name from its cell. A reference beyond the worksheet, or to no cell, should print as ERR.

Today the printer in this file has one way to read a reference operand. ReadRefOperand calls ReadLink on the link word after an opCellRef, or on the two words after an opRangeRef, with the corner after ".." first. CornerText and Extent then decide whether a corner names a cell by testing LinkTarget::Cell. That only makes sense for linked code, where each word is a link to a cell record. In the relative form, each reference is a column word and a row word, offsets or absolutes seen from some origin. Handing those bytes to ReadLinkWord/ReadLink is meaningless, and the resulting text is garbage.

That used to be fine, because printed formulas were always linked. Now LinkFormula can refuse and leave the code whole in relative form, and ParkFormula deliberately puts a formula back into that form. The header's promise that the text of such a formula "survives for the user to enter again" only holds if FormulaToText can decode it. So the printer needs to know the origin from which the code is relative. I'll give FormulaToText an optional CodeOrigin and carry it through Printer into ReadRefOperand. When the origin is absent, a corner is read as a link, exactly as now. When it is present, the corner is read with ReadRelativeLink from origin->Row and origin->Col.

Keeping a single optional parameter is better than writing a second printer or unlinking a copy of the code first. Unlinking a copy would need a linked formula to start from. Making a separate printer would duplicate the whole postfix walk for a difference that lives only in how four bytes become a LinkTarget. A small ReadCorner helper that picks between the two readers keeps that difference in one place. RangeFunction and the opCellRef/opRangeRef cases both go through ReadRefOperand, so they pick up the origin for free.

One consequence is that the Cell field can no longer be the test for "names a cell". ReadRelativeLink leaves Cell null even for a valid address, because the relative form names no records. The header says Row is -1 for a reference to no cell, which suggests a default LinkTarget carries Row -1. So I'll test Row >= 0 through a small NamesCell helper in both CornerText and Extent. For the linked path, I still need to confirm that ReadLink leaves Row at -1 whenever it returns no cell. If it ever filled in coordinates for a dead link, linked formulas would start printing an address where they print ERR today.

There are two edge cases in the relative path. The zero pair already comes back with Row -1 and prints ERR. An offset that lands outside the worksheet, say a column past the last one or a negative row, would give coordinates FormatAddress cannot render. So ReadCorner returns an empty LinkTarget unless ValidCoord accepts the result, which matches LinkFormula's own rule that such a reference names no cell. For ranges, RangeNameOf and AddressText get the same RefOperand either way, but RangeNameOf may look at the Cell field; that needs a look, since a parked range will have none.

Every caller of FormulaToText needs a look. Callers showing a parked formula must pass that cell's row and column; all others stay linked. A test should cover four things. A parked formula with relative and absolute references prints the same text as before parking. An offset pushed past the last column prints ERR. A range keeps its corner order. A linked formula's text is unchanged.